Labels built from the dialog writer's free and root label templates always carry a zero flags word. So a label placed from the panel clipboard, for example one holding copied text, never takes typed text or gets the key focus. Label templates should be able to set their object flags so free labels accept typing.

Today LabelTemplate takes a part id, bounds, text and a font word, and its implementation writes the head with a hard-coded 0 for the flags. AddLabelTemplates builds the free and root label templates through it, so neither can say that the object takes typed text. The panel clipboard is being reworked so Copy leaves the focus's selection in a selected label and Paste reads it back. For that, a free label needs bit 20 of its flags set, so that when placed it gets the key focus. I'll add a trailing flags parameter defaulting to 0, so existing callers keep their behaviour unchanged. I'll also add a named constant for bit 20 in the header so the writer and tests don't spell out the raw bit.

The implementation passes flags to PutHead, and both label templates pass the typed-text constant. That field being 0 is probably what blocked the focus, but I'll check how PutHead lays out that word. A test should load these templates through a runtime resource file. It should then check that Copy puts "world" into the clipboard label, that Clear leaves the clipboard alone, and that Paste restores the text into the focus.